The sheeting strip, rib comb and spar tables each carry their own copy of the same rib-span check and the same warning layout. The copies are drifting apart and every fix has to be made three times. The check should exist once and be shared, with each table keeping its current wording, translations and behaviour.

Today SheetingStripTableModel::validate builds its fault lines inline for each strip. The first rib must be at least 1. Neither the first nor the last rib may exceed numberOfRibs. The first rib may not be larger than the last, so a strip on a single rib passes. The function then wraps the lines as the word, the quoted name, ": \n\n" and the lines. CombListTableModel repeats this but uses >=, so a comb needs two ribs. SparsTableModel repeats it too and chooses between the two comparisons by spar type. I'll move the span check and the message layout into TableEditRule as static helpers. A flag selects whether a single rib is allowed. The texts come in already translated, because each model calls tr or translate in its own context, and sharing one text would break existing translations.

For sheeting strips the flag is true, which keeps first == last valid. The order of the fault lines has to stay the same, and spars still append their extra checks after these lines. A test should pin down that a single-rib strip passes, that a single-rib comb fails, that the message text is unchanged, and that several faults are listed together in the same order.